The tagged-text tokenizer tests are getting cluttered, and the GIF frame tests are being tidied at the same time. Drop the standalone test of case-insensitive attribute lookup, keeping the suite focused on tokenizer output, which the table of token cases already covers.

Right now `TaggedTextTokens.AttributeLookupIgnoresCase` tokenizes `<A Href=x>`. It checks that `Attribute(u"href")` is non-null, that `Attribute(u"HREF")` yields `x`, and that `Attribute(u"HREFX")` is null. It sits apart from the parameterized `TokenCase` table. That table already shows attribute names coming out uppercased, since the `AttributeWithoutValue` case expects `<IMG SRC=pic WRAP=>` from lowercase input. So the name normalisation is already pinned through the tokens' rendered form. The separate test mostly exercises the `Attribute` accessor on its own.

I am removing that test outright rather than folding a lookup-style row into the table, because the table compares whole rendered tokens, not accessor calls. Once it is gone, nothing in this file pins that an unknown name like `HREFX` returns null. I need to check whether other tests or callers of `Attribute` still cover that. The colour cases that follow stay as they are. Alongside this, the GIF frame tests move to comparing returned error text through a small helper, in the same spirit of simpler assertions.